When a page request takes over an interrupted publish, it waits on the shop's order locks with no limit. If another process keeps holding those locks for a long time, the page hangs. The finishing request should wait only about as long as a checkout normally holds the locks. If the locks are still taken after that, it should serve the page from the tables as they are and leave the finish to a later request.

Today finishPublishingAtOnce takes the exchange lock, sees that publishingTables() is nonzero, releases LOCK_STAN, and calls finishPublishing() inside a LogHush. finishPublishing calls publishWorkingCopies, which builds ShopOrderLocks with no bound. That means the page blocks for as long as anyone holds the order locks. The comment elsewhere assumes the holder is a checkout that lets go quickly, but the lock rule can give a lock to a living process that keeps it much longer.

I'll pass a wait limit, kShopFinishLockMillis, down through finishPublishing into ShopOrderLocks. When the locks report busy, publishWorkingCopies returns false before it recounts or copies anything, so the marker and the working copies other than the stock table's, which finishPublishing has already deleted, are left untouched.

A partial copy failure must still return true. That case is already handled by the marker and a logged line, and it must not be mistaken for busy. Any other callers of finishPublishing and publishWorkingCopies need updating for the new parameter and return value.

A test should hold the order locks longer than the limit and check three things: the page gets Busy, the marker is still there, and a later call finishes the publish.